Sending a command to the meter sometimes reports a timeout even though the meter answered in time. This happens when the GUI thread was busy past the limit, for example during a long repaint, and the reply was still queued. A reply that arrived in time should count as arrived.

SendAndAwaitReply starts a single-shot QTimer and loops while module.AwaitingReply and module.DeviceConnected hold, calling processEvents with WaitForMoreEvents. Once the timer is no longer active, it returns TimedOut at once. The trouble is that the timer measures wall time on this thread, not the meter's silence. If some other event handler blocks for longer than timeoutMs, the reply can already sit in the event queue when the loop wakes. The loop sees an expired timer and gives up without ever dispatching that reply.

I don't want to lengthen the timeout, because that only moves the threshold. Instead, when the limit has passed, I flush posted events with QCoreApplication::sendPostedEvents and then check the flags again. If the reply cleared AwaitingReply, I break out. The existing final return then gives Arrived, or Disconnected if the device dropped. It returns TimedOut only when the flags are still set. One caveat is that sendPostedEvents covers only posted events. Whether serial or USB input that has not yet been turned into a posted event also gets delivered still needs a look. A test should block the thread past the timeout while a reply is queued, and expect Arrived rather than TimedOut.